The backtest window shows results only as a text summary and a table. There is no picture of the record or of how each digit trends, and no way to step through rows one by one. Users want two charts that follow the newly tested rows. Keys and the pointer should move a focus whose details are read out in the note. The whole picture should also be savable as an SVG file.

Today Form_Backtest keeps the backtest::Result, the kept history, the order and the skipped count. After Show it no longer keeps the draws, so nothing is left to draw a trend from. It also has no hooks for painting or for chart input. The base Form is gaining virtual OnPaintChart and OnMoveInChart, wrapped so that errors become reports. So this form overrides both and keeps a copy of the tested history in history_. Each chart needs its own state: a charts::View, the last painted width, and a follows flag. While follows is set, a repaint at a new width re-fits the view to the newest rows and keeps any focus in sight. Once the user moves, the view stays where they put it. One StateOf helper picks record_ or trend_ by control. RowsOf maps the record chart to the result rows and the trend chart to the draws. This avoids duplicating the movement code for each chart.

Show resets both states to the newest rows and sets follows back on. On an empty result, Save has nothing to write and says so in ChartNote instead of writing a file. Movement has to clamp at the first and last rows, do nothing when there are no rows, and ignore the pointer leaving. A test should pin down the mark counts and the focus notes after Previous, First and a pointer move. It should also check the saved file's name and its SVG header.